A rotation calls the host's before- and after-rotate callbacks, and a natural thing for such a callback to do is log a line saying the file was rotated, through the same log handle. Today that line re-enters rotation on the same handle. The file is renamed under the running rotation, the callback runs again, and it never stops. Callbacks should be able to log through the rotating handle. Their line should be written once. Per-period rotation should still remember the right period. The next ordinary line should go to the file that is at the log path after the rotation.

Both rotation paths work the same way. `RotatePerPeriod` and `RotateLogFileBySize` close the file with `CloseBeforeRotation`, take `rotateLock`, pick a rotated name, call the before-rotate callback, rename with `MoveFileExA` and call the after-rotate callback. If the callback writes through the same `LOG`, that write goes through the normal line path, which decides again whether to rotate. The nested call renames the file again and calls the callback again, so the recursion is bounded only by the stack. The lock is taken again too; I'd have to check whether it is recursive, but stopping the nested call before it reaches the lock avoids the question.

I want a guard that says "this handle is already rotating on this thread" and makes the nested call return 0 at once. A plain flag on the `LOG` is the obvious choice, but other threads writing to the same handle would see it and skip a rotation they should wait for on the lock. It would also need its own synchronisation. A callback that logs to a different handle should still be able to rotate that one. So I keep a thread-local chain of running rotations, innermost first, each entry holding the `LOG` pointer and a link to the outer entry. An RAII scope pushes the entry on entry and pops it on every return. A lookup walks the chain for the handle.

Two more effects of the callback's line need handling. First, in `RotatePerPeriod`, `now` is a reference to `log->lineTime`, and a line written by the callback ends by clearing that line time. `last = now` would then store a cleared clock, so `now` has to be a copy taken before the callback. Second, the callback's line reopens the file. With the before-rotate callback that file is the one about to be renamed, so the handle would keep writing to the rotated file. After the callback and rename, both functions call `CloseBeforeRotation` again so the next line opens whatever is at the path. I ignore its result there, since rotation itself has succeeded.

The test should use a callback that logs and counts its calls, with a cap so a regression fails the test rather than overflowing the stack. For per-day rotation it should check one re-entry, the rotated file's content, and that the fresh `app.log` holds only the callback's line. For size rotation with a before-rotate callback, it should check one re-entry and that the callback's line ends up in `app.log.1`. It should also check that `app.log` does not exist until the next line, which starts a fresh file.